Importing a contact whose number is written in international form, such as "+49 30 1234567", skips the contact as not dialable, because the device cannot dial "+". Imports should dial a configurable international prefix in its place, "00" by default and "011" for North America. Callers of the C API need a way to set that prefix on a data set.

Today the data set calls in this file include per-book limit setters, and nothing on a set tells an import what to dial for a leading "+". The import tests treat "+49 30 1" as an unusable row. The prefix belongs on the DataSet, just as the limits do, so I'm adding ABIFData_SetInternationalPrefix. I can't reuse the setLimit helper because it takes an int32_t. Instead, the new call converts the AbifChar text with textArgument, checks it with isInternationalPrefix (one to four digits), and then writes it through HandleRegistry::write inside guardedEntry. A null, empty, over-long or non-digit prefix returns ABIF_E_INVALID_ARGUMENT before the write, so the set keeps the prefix it had.

Around this call, the header needs the declaration and its documented default of "00". CAdrInputOutput::Import has to pass the user's setting to the set, and the configuration dialog has to store that setting. The import tests should check that "+49 30 1234567" with the default prefix imports as "0049301234567" and that bracketed forms are handled. The skipped-row test needs a different non-dialable example, such as one containing letters.